Drawing large translucent areas on the map is slow, and satellite footprints are the main case. With a few dozen footprints filling much of the view, or with one footprint that has a hairline border, frame times climb well above what the fill should cost. This is worst on machines with few free cores. The map should paint these layers quickly. The picture must not change: no seams between pieces, no pixel blended twice, at any device pixel ratio and any map rotation. The hairline's antialiasing may differ by a few levels at most.

Today paintLayer sets antialiasing, composes the camera's worldToScreenTransform onto the painter and draws each area with a single drawPolygon. First comes the fill, without antialiasing. Then comes the border, either a stroked pen or, for a sub-pixel width, a cosmetic zero-width pen faded by the width. fillStrip fills a plumb strip over the whole view height with one fillRect. Every one of these is a single large raster operation.

The cause, as I understand it, is in Qt's raster engine. Once a blend covers more than about 96 spans (rows of a filled area, pixels of an antialiased hairline), it hands the work to its thread pool and waits for it. When cores are busy, that hand-off costs far more than the blending. So the fix is to never issue one call that is that large. Areas get filled in horizontal bands, and hairlines get stroked in short runs. I take 64 rows per band and 40 pixels per run, both safely under the threshold.

The bands have to lie on whole device rows, or neighbouring bands would share or skip a row. That rules out clipping in world coordinates under the camera transform, especially when the map is rotated. So I map each outline into screen space with toScreen * base, reset the painter transform to identity, and set the band height to 64 divided by devicePixelRatioF. At ratio 1.25 that height is fractional in logical units but whole in device rows. For each band index from floor(top/band) to ceil(bottom/band), I clip the outline with ViewClipper::clipPolygon to a rectangle one unit wider on each side. That way only the top and bottom edges of the band cut it, and I draw any piece with at least three points. The fill stays non-antialiased, so pixel-centre sampling gives each row to exactly one band. The stroked border with a width of 1 or more stays a single call on the screen-space outline. After the areas, I restore base plus toScreen and antialiasing for the lines and markers.

For the hairline ring I walk the closed ring, wrapping back to the first point. I measure length as the larger of |dx| and |dy|, because an antialiased hairline covers about one or two spans per pixel along its steeper axis. When a run would pass 40, I cut the segment at the exact point, draw the polyline, and start a new run from the cut. A flat cap keeps each joint pixel from being blended twice. A ring with fewer than two points draws nothing. In fillStrip only plumb strips span the view height, so only those get split into row bands, using the integer rows of 64 over the pixel ratio, at least 1. Level strips stay one fillRect.

Clipping full-resolution outlines per band would cost a lot, so the projector's simplification matters more now. ShapeProjector gets a proper Douglas–Peucker simplify with the tolerance tightened to 0.25, and its test checks that every dropped point lies within that tolerance of the kept outline at several zooms. The header also needs declarations for the two new helpers.

The view test should paint a large footprint through paintLayer and compare it with a single drawPolygon under the camera transform. It should cover pixel ratios 1, 2 and 1.25, a 30° rotation, and a 0.3 hairline. The fill must match exactly, and the hairline may differ only by a few levels.